When an account is cancelled, its saved connection list stays in the local store forever. The other users' lists, including the tourist's, are untouched, but nothing can drop the cancelled one. There needs to be a way to remove one account's list by client id and get back the connections it held, so callers can clean up after them. The other lists must remain. If the stored value is damaged, nothing should be removed, so it can be mended later.

Today `data_user_list` is one JSON object keyed by user. `getCurrentUserConnectSql` reads the member for `currentUserKey()`, and `setCurrentUserConnectSql` inserts into it and writes the whole object back, throwing `StoreException` when the store fails. There is no way to remove a member. I want a `removeUserConnectSql(qint64 clientId)` that returns what it removed. To avoid duplicating work, I'll pull the lookup into a helper keyed by an arbitrary user key, and move the write-and-sync into a shared helper that `setCurrentUserConnectSql` also uses.

For removal I parse the stored text myself. If the key is absent, the JSON has a parse error, or the member is missing, I return empty and leave the stored text exactly as it was. A parse failure must never rewrite the store with an empty object, because that would throw away a value that could still be mended. Otherwise I read the connections, drop the member and store the rest. The test stores a tourist list and a list for client 12. Removing 13 gives empty. Removing 12 returns a and b, after which the current list is empty and only "tourist" remains stored. Last, a malformed raw value removes nothing and stays byte for byte the same.